When the collection folder is shared through a sync tool, or another program writes into it, the open window never notices. The list and the open poem go stale. Worse, saving a poem that was changed elsewhere since it was loaded silently overwrites that other version, and someone's work is lost. The window should take in outside changes as they happen. Before a save, any version of the poem written elsewhere should be kept as a draft, with a brief status-bar note, so that both versions survive.

Today savePoem writes the editor's contents straight over the stored poem. Nothing compares the file on disk with what was loaded into the boxes (held_), so a version another program wrote in between is simply replaced. The drafts store already keeps poems with a timestamp, via drafts_.Keep, formatted with kDraftTimeFormat. That is the natural place to park the outside version rather than inventing a merge or a conflict dialog. Alongside this, other parts of the window get a folder watcher that refreshes the list and follows the open poem. This file handles the save side.

I am adding keepVersionSavedElsewhere, called from savePoem just before the new record is written. It returns early in three cases: when there is no current poem, when the store no longer has a row for its id, and when the stored poem, as the boxes would show it, equals held_. Otherwise it keeps the stored poem as a draft stamped with clock_(). It then shows "otherversionkept" in the status bar for a few seconds. If Keep reports an error, I throw a StorageError naming the poem instead of carrying on. The save should not proceed to destroy the only copy. The comparison needs AsShown, which lives in this file's anonymous namespace. I move it out and declare it in the header so the watcher code can use it too. The includes for StorageError, QStatusBar and the atomic-file result type come along with it.

Tests should pin down several cases. Saving after an outside edit leaves a draft holding the outside text, and the new text is stored. Saving with no outside edit keeps no draft. A poem whose row has disappeared is saved without a draft. A failing Keep aborts the save with an error that names the title.